The window runs the analysis on a worker thread directly over the live model and state, and it blocks on every hook it forwards to the window. The analysis should instead run on its own copy. Finished results should be installed into the model afterwards in a single step. The command-line analysis path should go through the same run so that both behave alike.

Today Analiziraj copies o.putanja into stanje.zahtevanaPutanja and calls PokreniAnalizu on the caller's model and stanje, with a TPosmatracBezEkrana bound to them. In the window, the same pipeline runs on a worker thread directly over shared data, which is why hooks have to be marshalled to the window's thread and wait there. I want a run object, TPoslovProracuna, built from the model and the requested path. It runs on its own Model() and Stanje(), and then PrenesiRezultate installs what it produced. The headless command then follows the same path as the window and the render command.

The observer has to point at the run's copy, not at the caller's objects, or the log and the results would come from different places. I call PrenesiRezultate even when the run is refused or fails, because the report prints what the run managed to make. I should check what it returns when nothing was computed. A test should pin down that the report after a failed run still matches the old output, and that the requested path still reaches the run.